When zelsetup creates a new SQLite database for the schema command, the file gets whatever mode the process umask allows, usually readable by everyone on the machine. The database holds names and addresses, so a freshly created file should be readable and writable by its owner alone, whatever the umask. SQLite's write-ahead log and shared-memory files beside it should then be the same. A database file that already exists should keep its mode untouched. When creation fails, the error message should say why, not just that it failed.

Today, when the command is schema, the DB is not PostgreSQL and the file does not exist, main creates it by opening a std::ofstream on it. That goes through the default creation mode filtered by the umask, so a common umask leaves the database group- and world-readable. SQLite gives the -wal and -shm files it creates the mode of the database file, so those are exposed too. Failure only prints "cannot create" with no cause. The ofstream offers no way to set a mode, so I drop it and the fstream include and call open(2) directly.

I plan a small helper that opens with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode owner read/write. Then it calls fchmod to the same mode, because the umask could still have taken bits from the open mode. O_EXCL matters because the exists() check and the create are not atomic. If something makes the file in between, I treat EEXIST as success, so an existing file is never chmodded and keeps its mode. If fchmod or close fails, I unlink the half-made file so a rerun starts clean. The helper returns an errno value, or 0 on success, and main prints it with strerror. I also add the mode rule to the header comment's description of DB.

A test should run zelsetup schema under a permissive umask on a fresh path. It should check that the database is owner read/write only, and so are the -wal/-shm files once SQLite makes them, probably by opening the file through sqlite3 in WAL mode. It should also confirm that a pre-existing file with a wider mode keeps that mode after schema runs.